The screenshot command and its BMP-path helper take the image folder and capture file name as standard strings. The calling code works in QString, so every call converts back and forth, and non-ASCII characters in folder or capture names risk being mangled. The screenshot path handling should work directly with Qt strings, with unchanged naming behaviour.

Today ScreenshotBmpPath takes two std::string arguments and returns a std::string. It uses find_last_of on "/\\" to find the folder break, strips everything up to that break, and replaces the last extension with "bmp". An empty name gives imagePath plus "screenshot.bmp". ScreenshotCommand::Run also takes std::string and wraps the helper's result in QString::fromStdString before saving the BMP. Qt already owns these paths, so the std::string layer only adds conversions and an encoding assumption. I'll switch both signatures to const QString& and drop the <string> include from the header. I won't keep a std::string overload.

With QString there is no single find_last_of over two separators. I'll take the max of lastIndexOf('/') and lastIndexOf('\\'). When neither is found that gives -1, so mid(slash + 1) returns the whole name. A dot index below zero means no extension, and ".bmp" is appended. The existing test table should still pass unchanged: the trailing dot, no extension, an empty name, and the plain-prefix case "/shotspass1.bmp". The test cases need QString tuples, SCOPED_TRACE needs toStdString, and the Window test helper has to convert its imagePath. Other callers of Run probably need updating too.